Windows can't currently get at a shared, process-wide settings object through the application-wide accessors; they only cover texts such as language and message-box caption. Code should be able to install one settings object and have windows read it, with no object (null) as the default.

Today this file offers mutex-guarded getters and setters over a Texte struct: the language code, the Qt language and the message-box caption. None of them reaches a settings store, so a window that wants to read persisted preferences has no common place to ask. I want a process-wide QSettings pointer beside the texts. It starts as null, and as the header comment says, this system installs none, so callers must handle a null return.

I could put the pointer into Texte and reuse lies/schreibe, but that path copies values under a lock. Here a single pointer load or store is enough, so I hold it in its own std::atomic<QSettings*> in an anonymous namespace and pull in <atomic>. Only the pointer swap is atomic. Ownership and the object's lifetime stay with whoever calls setze_einstellungen, and I should still check whether any caller expects this module to delete it. In the header a forward declaration of QSettings keeps includes light. A test should check that the getter returns null at first, returns the same pointer after it is set, and returns null again after a reset.